Building a sort-key item from a column definition takes the same four-line block in several places: the index chooser, sort specification parsing, full-key construction, and the result set's sort, aggregate and distinct keys. The copies can drift apart. One shared way to describe a key item over a column is wanted so every caller fills it identically.

In ChooseIndex, and in the other places that build key definitions, the code declares a TBdxSortItem and sets ColumnNo by casting the 1-based field number to int16_t. It sets Size from column.Size() and ColumnType by casting to uint8_t. Where a direction applies, it also sets Descending. This sequence is repeated everywhere a key is built over a column. I am adding a static factory on TBdxSortItem that takes the 1-based column number, the column definition and an optional Descending flag that defaults to false. Keeping it on the struct next to its fields, rather than as a free helper in one file, lets every call site use it.

Each caller already passes a 1-based number, as field.FieldNo, index + 1, i + 1 or column, so the casts are unchanged. ParseSpecification has to pass key.Descending through, and CalcSortDef has to pass descending through. The defaulted equality operator should show that items built by the factory equal the hand-built ones. A test should compare both, with and without Descending.